When the desktop refuses the new wallpaper, or has no means of taking it, applying the week to the desktop fails silently. The composed picture is already on disk, but the user is never told. It should be reported as its own outcome. The user should learn that the wallpaper cannot be set automatically, see where the picture is, and be able to open its folder. Separately, an automatic refresh is wanted that re-applies the current notes without asking first. It must keep the same background instead of moving to the next one each time a note changes.

Today ApplyWeekToDesktop returns Failed whenever SetWallpaper refuses. That is the same result as a capture or compose that goes wrong, yet by that point Content.bmp and the composed picture are already written. The caller cannot tell "nothing worked" from "the picture is ready, set it yourself". I'll add a NotSet value to ApplyResult, and keep Failed for the silent cases. Beside it go a message that names the native path of WallpaperPath(), and a two-button box whose second button opens the picture's folder. I'll expose the text and the button captions as functions so tests can check them exactly. A refused set must still leave PicIndex untouched.

Automatic updates on note edits need a second mode, so ApplyWeekToDesktop gets an ApplyMode argument that defaults to Click, leaving existing callers unchanged. A refresh skips the AskBeforeApply question. It reuses the background of the last apply that reached the desktop in this run, stored only after SetWallpaper succeeds, and it does not step PicIndex. If that file is gone, or there was no earlier apply, it falls back to ChooseBackground like a click. Tests should pin down three things. A refusing desktop yields NotSet with Mix.bmp present and PicIndex unchanged. The message shows the path and both captions. The folder opens only for answer 1, not for 0 or a closed box. The xvfb test's no-desktop branch now expects NotSet.